Two single-line `if` statements in the futex-wait helpers put their `return` on the same line as the condition, unlike the rest of the codebase's style. Reformat them so the body sits on its own line, with no change in behaviour.

`inFutexWait` reads the syscall number from the thread's `/proc/self/task/<tid>/syscall` file and returns whether it equals `SYS_futex`. If that read fails, it falls back to checking whether the `wchan` entry contains "futex". `awaitFutexWait` polls until the `giveUp` deadline, loading the tid and returning true once a nonzero id is in a futex wait, sleeping 200 microseconds between tries. Both have a one-line `if (...) return ...;`. The only goal is to bring those in line with the preferred formatting, with the return on its own indented line, probably to match the project's formatter configuration.

I am not adding braces or restructuring the control flow. That keeps the change purely a matter of whitespace and leaves every condition, the fallback order and the loop timing untouched. No tests need to change; the existing ones should pass as before, since the semantics are identical.